When a token is requested right after start-up, for instance because an upload resumes at once, the web app may still be loading its first page. Today that request fails straight away as "not ready". Such requests should wait for the first page's load to end. Once the load finishes they get a real token. If the load fails, they fail then.

Today `requestIdToken` goes straight to `bridgeShell()` and runs the script. While the view has a pending URL but nothing committed yet, the request fails with the not-ready error even though the page is about to arrive. I plan to park the completion in a vector when `webShell_` reports a `currentURL()` but no `committedURL()`. Both `recordNavigationFinished` and `recordNavigationFailure` then replay the parked completions through `requestIdToken`. On failure they run into the existing not-ready path and fail instead of hanging. I resume before the early return on non-`failed` kinds so no failure kind leaves them stuck. The alternative of polling or retrying on a timer would be clumsier than hooking into the navigation callbacks that already exist. I move the vector out before iterating, because a replayed request could park itself again.

The test has to pin down three things. While loading, no script runs, so `shell.calls` stays empty across a short loop run. After the commit and `recordNavigationFinished`, the token resolves to "tok". A load that ends in a `failed` navigation yields "error: " plus `kNotReady`. The header comment on `requestIdToken` also needs to describe the wait.